The report's section description does not always show what the engines actually used. The residual-stress line is read from a fixed slot per report layout, but that slot is not always the one holding the member's welded number. For w4kw and w4ru the lacing is entered in two planes, yet the report prints a single area. w4ru prints only a blank where its name and residual-stress line belong. Dimensions print to tenths or whole mm depending on the layout. The description should show exactly the values the engines worked with.

Today the report's Opis class takes the residual-stress text from a slot number chosen by the report layout. It uses slot 2 for welded sections and tubes, and slot 3 for DwuteownikiSpawane and RuryZeSkratowaniem. It then checks whether the value is below 20. The type table already records where each member keeps its welded branches' number in sloty.galaz.slot, and that can be 3 or 4. So a member whose welded number sits in slot 4 gets its residual line from the wrong slot.

Lacing has a similar gap. Only w4k1 has its own Axskr/Ayskr line, through CzteryKatowniki. The branch-bracing dialog asks for the X-plane and Y-plane bar areas for every type whose default bracing is DomyslneStezenia::CzteryGalezie, and that includes w4kw and w4ru. Meanwhile w4ru has a separate CzteryRury description that skips its name and residual line.

I want the core to answer both questions from the type itself, so the report and the engines read the same thing. welded_number_slot returns 2 for a Spawany type and the branch slot otherwise, which is 0 for rolled profiles. lacing_in_two_planes is true exactly for CzteryGalezie. With these in place the report no longer needs a slot number per enum value, and CzteryRury can go: w4ru becomes RuryZeSkratowaniem and prints the name, the residual line and the lacing lines like w4kw. I keep CzteryKatowniki because w4k1 has no residual line.

For dimensions, the split between Blachy (tenths) and ZProfilu (whole mm) was only about precision. Once the report prints each slot with the decimals qvsys.web carries it with, that split has no purpose. ZProfilu merges into Blachy, and with_profile in the type table sets Blachy.

An edge case needs a look. Every type whose description calls the residual line must return a nonzero slot, or the report would read slot 0. NazwaResztkowe covers members built of rolled profiles, and I need to confirm they are Spawany. Values the engines never see, namely the batten spacings l1" and l1' and the user's steel, should stay as typed.

The other pieces move with this. The Opis helpers and the description layouts in the report need updating. The dimension-label test now filters only on Blachy, and its symbol helpers probably belong in a shared test header. For tests, the label test has to cover the profile-built types under Blachy. An engine-chain test should run each two-plane type with X/Y bar areas of 5/2.5, 2.5/2.5 and 5/5 cm2. It should check that the slenderness about x follows the Y-plane bars and the slenderness about y follows the X-plane bars, so that what the report prints as Axskr and Ayskr matches what was computed.